Part shapes collide with the ground one sphere at a time. Every sphere of every part gets tested against the terrain, even when the whole part is high in the air and cannot touch it. That is wasted work each step. Parts that are plainly clear of the ground should be skipped cheaply. Any part that might touch must still be tested exactly as it is now.

Today shape_contacts walks shape_order, fetches each part's shape and body, and for each of its spheres computes a centre and tests it against the ground. Nothing lets it pass over a part that is airborne. Each shape already carries a bounding_radius. So I can test one sphere, centred at the body's position with that radius, against the terrain and skip the loop when it lies wholly above every ground sample beneath it. I'll add a terrain-side sphere_above_ground built on cells_under and cells_top. That check is a conservative max-height test, which is cheaper than a full sphere_ground_collide. It also never wrongly says "clear". I add a small clear_margin to the radius so the rounding of the sphere centres can't let one slip past.

Edge cases: a sphere over a tall neighbouring cell (a wall foot) must count as not clear. Non-finite centres must return false, so the full per-sphere path still runs. Tests should pin down four cases: high above the floor gives true; resting on the floor gives false; overlapping the wall cell gives false; NaN gives false.